When a library's file name is longer than a file name may be, the batch report quotes the whole path. A path that long is cut off after its first characters, so the report shows only folders and never the name that broke the limit. The report should show the offending name itself and the folder it was meant to go in.

In TBatchManager::GenerateLibrary, a name over NAME_MAX is reported through FailLibrary. The message gives the name's length, then the limit, then Quoted(Path). Quoting shortens long text to its start plus a length, and a path whose last part is over 255 bytes is long. So the quoted start is folder components, and the name that is too long never appears. That is the very thing the reader needs.

I keep the order, length and limit first, and change what follows. It becomes Quoted(ExtractFileName(Path)), so the quoted start is the name itself with its own character count, followed by ", in the folder " and QuotedPath(ExtractFilePath(Path)). The folder uses the path quoting that the other messages are moving to. The message should still be said once, not as "outside the output folder". The existing test in the OutputSafety suite has to expect the name's first 200 characters, its length, and the folder quoted whole, with its trailing slash.